The smoothed filter design still describes itself as something shared between threads. Its header says the parameter interface may be used from any thread while another thread processes, and it splits other calls into "processing thread only". It also keeps its processing state on a cache line of its own. The plug-in no longer works that way. A design now belongs to the thread that processes it, or to the set-up thread while nothing processes it, and a display keeps designs of its own. The documentation and layout should say and match that, so no one relies on sharing that no longer holds.

Today the header comment gives this design two roles. The parameter side covers setParams, setParam, reinit, startAtTarget, getParams, response and getTransitionSamples, and it may be called from any thread while another thread processes. process(), processWith(), reset(), continueFrom() and the glide inspection belong to the audio thread. Several comments repeat that split: startAtTarget says "Any thread", continueFrom says "Processing thread only", and the glide inspection is "for the processing thread". To match this, mProcessing is declared alignas(64) with a comment about its own cache line, so that writes to the target from another thread would not share a line with the processing state.

The need comes from the rest of the plug-in. The band that owns these designs no longer takes a mutex around building or releasing filters. The framework now tags its calls [main-thread], [audio-thread] or [any-thread], and host automation reaches the band on the audio thread. The oversampler and the dynamics band now document a single owning thread. Once every caller works one thread at a time, describing the design as safe for concurrent parameter writes is a promise nobody should lean on. The padding only helps under concurrent access, so it costs space and signals a sharing that doesn't happen.

I am rewriting the thread paragraph to match. A design belongs to the thread that processes it. While nothing processes it, the configuring thread, such as a host's set-up on its main thread, may use it instead. Nothing inside is shared, so a parameter set is just a few stores that process() sees at its next block, and a display on another thread keeps its own designs. I am also shortening the design_target.h entry to "what the parameter interface set, and how the processing follows it", dropping the per-function thread notes, and removing alignas(64) and its comment from mProcessing. I am not touching any behaviour here. DesignTarget itself may still use atomics internally. Whether those are still wanted belongs in design_target.h and needs a separate look, because its header presumably still documents publication across threads.

One edge case is continueFrom, which copies another design's processing state. It is only correct when both designs are on the same thread, and the new rule covers that. The "while nothing processes it" case matters for reinit and startAtTarget, which the band calls from buildFilters. Those calls have to stay outside processing or happen on the audio thread itself, and the band's callers should be checked for that.

There is no behaviour to test beyond what already exists. Existing tests of glides, startAtTarget and continueFrom should pass unchanged. Any test that drove setParam from a second thread during process() now describes unsupported use and should be removed or made single-threaded.